The import-text command has two problems. When OUT names the same file as TEXTFILE and --force is given, it overwrites the text file with a whole site, and the texts are lost. When TEXTFILE holds no site-file lines at all, such as random bytes or a firmware file, it still writes OUT and reports the result as an import. Both cases should be refused with a clear message.

Today CmdImportText checks OUT only with CliRefuseExisting, and --force gets past that check. Nothing stops OUT from being the text file itself. I'll call CliRefuseSameFile(args[3], args[2], "the text file") first, ahead of the force check, so that --force cannot defeat it. The HostileOutput test gets a matching case: import-text with OUT equal to texts.txt plus --force, and the folder's contents must not change.

The second problem is that SiteFileRead usually returns -1 for a text file, because a text file has no check value. So the return code cannot tell garbage apart from a real text file. I'll have SiteFileRead also report how many lines had the form Name = "value", through a new out-parameter. When that count is zero, the command refuses. The refusal message is the same one CliLoadSite gives for a notSiteFile load, so I'll move that message into a shared CliNotASiteFile helper that returns kExitBadInput, and call it from both places. SiteFileRead's other callers probably need a look: they must either pass null for the new parameter or get a default for it.